Right now the unit point-moment analyses, the permanent-load deflection and the single-span unit loads all swap the user's direct loads and self weight out of the shared load tables. They put them back afterwards through a guard, and the group-drawing click does the same. This is fragile, and a missed or partial restore corrupts the user's loads. Each of these runs should instead work on a load case of its own, so the user's loads are never touched.

Today `enhetsmoment` takes a `Lastvakt` from `lasterAsido()` before the loop. That sets the self weight and the direct loads aside in the shared tables and restores them when the scope ends, also on a stop. Then each `enhetsfall` calls `enhetsmomentlast(x)` to place the unit moment in those same tables and runs `kör()`. Correctness rests on the guard running and on every counter being captured. The other callers follow the same pattern: `permnedb` and `enfackslosning` are moving to their own `Lastfall`, and `gridradklick` simply drops its guard and draws the case built last. Because of that, `lasterAsido` and `Lastvakt` can be dropped completely.

For the unit moment I plan to have `enhetsmomentfall(x)` build a separate case holding only the unit moment, and to run `kör()` inside `egetfall` on that case. The guard in `enhetsmoment` then goes away, and the doc comment now says the unit cases are cases of the run's own. The `utanKontroll` reset of `enhetslage` stays. It is probably worth checking that `egetfall` puts `lastfallet` back even when `kör` stops the run, because the old guard promised that. A test should show that after `enhetsmoment` the user's direct loads and self weight are unchanged, both after a normal run and after an aborted one. It should also check that `enhmom`/`enhtvar` match a unit moment acting alone.